Loading the function tree is slow. For every subsystem it re-reads the user's detail-function names from the store, so the same rows are fetched again and again. Those names should be read once per tree load and reused for every subsystem. Functions must keep getting the same names the console and the search give them.

Today readTree walks the top classes, then their systems, then each subsystem. Inside the subsystem loop it calls store::UserDetailNames::read() before naming that subsystem's detail rows with nameOf(sub.id, d). The user's names do not depend on the subsystem, so each extra read repeats the same work. With many subsystems that adds up to real cost on every tree load.

Hoisting the read to the top of readTree is the obvious move, but I won't do it. The names should come from the user's rows as the store holds them, and I'd rather not read them before the first query (GetTopClass or GetTopClass_All) has run and loaded the store. So I'll keep a std::optional<UserDetailNames> in readTree and fill it lazily, the first time a subsystem's detail functions are fetched. After that, nameOf goes through the optional. If no subsystem exists, nothing is read at all. A test should check that detail nodes carry the same names as before, for both the all and the filtered paths. It should also check that a tree with no subsystems still loads.